The simulated platform service used by the client's tests covers only users, groups, devices and relay settings. It checks little of each request beyond the path, SOAPAction, operation element and Content-Length. Tests need administrators, alarms, notices and shared devices in the fixture. They also need malformed request elements to be caught, and replies whose result content or whole body they can script. The generic command needs an operation that answers with the request's own body. The file's header comment should describe all of this.

Today the header comment lists what the peer serves and which scripted faults exist. It says requests are checked on path, SOAPAction, operation element and Content-Length, and it lists the fault actions up to bulk. The server now sends every request that passes the other checks through an element check, keyed by whether it arrived on the client, manage or token endpoint. The fixture gains admins, a captcha value and bindable devices, and the state side takes on alarms, notices and sharing. An operation named Echo returns req.body unchanged. There are also two new scripted actions. result wraps unescaped content in the operation's Result element inside a 200 envelope. body sends the unescaped bytes as the 200 reply.

The code already implements all of this, so my work here is to make the comment match it. I will add the new fixture contents and the element checks on names, order and value forms. I will also document Echo, and add result and body to the action list with their escaped-argument forms. result and body replace the platform's answer, just as fault and status do, so the sentence that separates reshaping actions from replacing ones stays true. A test should confirm that result and body replies come back as scripted and that Echo returns the request's own bytes.